The controller tests each make their own temporary folder and clean it up by hand. When the folder cannot be created, they quietly fall back to /tmp, and the teardown then removes a lock file there and tries to remove /tmp itself. Cleanup is spread across several TearDown methods, one of which shells out to `rm -rf`. I want every test folder created and removed the same way, completely, with no fallback to a shared location.

Separately, the history test should show that an entry survives another updater holding the history lock for longer than a single write waits. Today that entry can be lost.

Today `makeTempDir` calls `mkdtemp` and returns "/tmp" if that fails. `ControllerFixture::TearDown` then removes `lockPath` and calls `rmdir` on whatever `tempDir` holds. The derived fixture that builds a fake sysfs tree under `tempDir + "/sys"` adds its own TearDown, which runs `rm -rf` through `std::system` before chaining to the base. So the cleanup depends on the order of the TearDowns. It also only removes what each fixture remembers creating, and it can act on /tmp itself. The link, lock, sysfs and history tests have the same kind of code.

I'll make a scoped `TempFolder` the first member of the fixture and derive `tempDir` and `lockPath` from it. Because it is declared first, it is built before the strings that read its path and destroyed after everything else. Both TearDown overrides can then go. This relies on the helper removing the folder together with its contents, which I still need to confirm in its implementation, because the sysfs subfolder is no longer removed separately. I prefer this to patching the fallback in `makeTempDir`: it puts one idea behind every fixture instead of several near-copies. The other test files move to the same helper.

The history test, `TheHistoryIsWrittenOffTheOwnersThread`, holds the history's lock on the test thread, calls `stopAttempt`, and then releases the lock at once. That does not exercise the case the history writer now covers. `HistoryWriter::run` retries a failed `appendHistory` a few times with short pauses, because each try waits only about a quarter of a second for the lock.

To pin that down, the test should keep the lock for 400ms after `stopAttempt`, longer than one write waits. That way the first attempt fails and a later try has to succeed after `::close (held)`. `flushHistory` then waits for the writer, and the file must contain the entry. The retry budget of eight tries covers the 400ms hold comfortably. The test still checks that `stopAttempt` returns while the lock is held elsewhere. I also need to reword the comment so it says why the lock is held that long.